The ListContainer test double is harder to read than it needs to be. Its trivial string-list methods sit as one-liners in the source file, away from the class, and GetIterator's fault handling is a wordy switch. Make the helper simpler without changing its behaviour.

Today most of ListContainer's overrides are trivial. Add pushes onto strings_ and returns 1, Remove returns 0, GetCount returns the size, Clear empties the list, Dump returns 0, and Append forwards to Add. Each one is still declared in the class and defined separately in the source file. I plan to define them inline in the class body, where a reader of the test double sees them at once. QueryInterface and GetIterator stay out of line, because they depend on Iterator and the fault modes.

GetIterator uses a three-way switch on fault_. I can fold it into two independent choices. For ITERATOR_NULL the iterator is reset; otherwise it is created. The return value is 0 only for ITERATOR_REFUSED, which still hands back a real iterator. I must keep exactly that mapping. The existing fault-mode tests should still pass unchanged and are what pin this behaviour down.